Two of the volume-march tests, the hidden-lamp test in a scattering medium and the dense-slab test at different step sizes, each carry their own copy of the same sampling loop. The loop averages the red light gathered along +z from the origin over many marches and frees the arena after each one. Only the run count differs between the copies. This duplication makes the tests harder to read and easy to let drift apart. I want the measurement to live in one place so that both tests, and future ones, take it the same way, with their assertions unchanged.

Today each test calls RunInside on its stage with an inline lambda. The lambda loops a fixed number of times, 4000 in the hidden-lamp test and 20000 in the slab test. Each pass builds a Ray from Vector(0,0,0) toward Vector(0,0,1), calls r.VolumeRadiance with the rng, the arena and a scratch Color T, adds the red channel divided by runs into means[hidden] or means[coarse], and then calls arena.FreeAll(). The two bodies are the same apart from the count and the slot they accumulate into.

I'll pull this into a helper in the anonymous namespace, next to RunInside. It takes the Stage and the run count and returns the mean as a double. Each test then assigns means[hidden] or means[coarse] from its result. Returning a value is better than passing the means array and an index: the helper doesn't need to know how a test lays out its results, and the call site says plainly what is being measured. One thing to check is that the old code used +=, so the means slots must start at zero. Plain assignment gives the same value either way, since each slot is filled once per loop iteration of the outer test. The lambda inside the helper only needs the local mean and runs, not the test's array or flag.

The helper takes Stage by non-const reference because RunInside is called with the stage the same way, and the helper has to sit after RunInside in the file for the call to resolve. I'll keep the division by runs inside the loop exactly as before. Moving it would change the floating-point summation slightly, and these tests compare ratios with tolerances of 0.03 and 0.04, so the numeric behaviour should stay identical.

No new test is needed. The existing assertions still guard behaviour: ASSERT_GT(means[0], 0) and the EXPECT_NEAR ratio checks. I'll run both tests to confirm they still pass with the same run counts, which shows the refactor kept the measurement unchanged.